The `stroke-frames` command takes `--size` loosely. A value such as "120px" or "64abc" is read as its leading number and accepted without complaint. Other commands, such as `--count` on the test sheet and `--wait` on export, reject anything that is not a whole number in range.

Each command also parses its options with its own hand-written loop, and they have drifted apart. I want every command to give the same answers for the same mistakes: a missing value, a malformed or out-of-range number, or an unexpected argument. Users shouldn't get one behaviour from one command and another from the next.

`StrokeFrames` walks `c.options.arguments` by index. It special-cases `--out` and `--size` together, then checks for a missing value. It parses the size with `std::stoi` and maps any exception to 0, so the 16–2000 bound rejects it. `stoi` stops at the first non-digit, so trailing junk passes as long as the leading number is in range. The test-sheet and export parsers use `strtol` with an end-pointer check instead. Each of them carries its own copy of the `value` lambda and the numeric validation.

Patching `stoi` here alone would fix one command and leave three parallel implementations to drift again. Instead I'm pulling the loop into a small shared `CommandArguments` cursor with `Next`, `Is`, `IsOption`, `Current`, `Value`, `Number` and `Error`. `Value` keeps the existing "X needs a value" wording. `Number` does the full `strtol` check (empty string, trailing characters, `ERANGE`, min/max) and reports the caller's own message. Here that message stays "--size takes 16 to 2000 pixels", so users see the same text as before. `side` becomes a `long` to match `Number`. Narrowing it to `int` for `PaintMovieStrip` is fine because it is bounded to 2000. The other commands drop their local lambdas and their now-unused `<cstdlib>` includes.

Behaviour otherwise stays put. Any other `--` argument, or a second positional, still yields "unexpected argument: …", and a missing CHAR or `--out` still hits the final usage check. As before, `--size` followed by another option consumes it as the value. That still fails as a bad number, just as it did before.

Tests should pin down that `--size 100px` and `--size ""` are rejected. 15 and 2001 should be rejected while 16 and 2000 are accepted. A trailing `--size` or `--out` should report "needs a value". A second character should be refused as an unexpected argument.